Several kind test suites each carry their own test that spells out a kind's built-in default, field by field. This happens for the light, cursor, bonus, camera, craft, projectile and setting kinds, and once more in the template suite. The same default values end up pinned in many places, so any change to a default means editing scattered tests. I want these per-kind default checks gone, with each suite's header comment describing what it still covers. The template suite should keep covering a "defaultConfig" file taking the place of the built-in default.

The light suite opens with a BuiltInDefault test. It reads defaultRecord() and compares fields against literals: the diffuse colour, the first ambient colour byte, spot exponent and cutoff, constant attenuation, projection near, far and field of view, the light box, the packed projection parameters, lifetime and timer, the low kindFlags bits, and the first object slot's scene name. The cursor, bonus, camera and breaker suites carry the same kind of test for their kinds. The template suite also has its own version covering slot 0 with no "defaultConfig" file. All of these pin the same facts about built-in tables, so one change to a default breaks several tests at once. They also check data rather than behaviour.

I'll delete the light suite's BuiltInDefault test and reword the file's opening comment so it lists the record, the light object, the projector values and the reach box, with no mention of a default. I leave ApplyAndStore and the remaining tests alone. They still exercise the flag order and the colour conversion. The matching tests go from the other suites, and the cursor, bonus, camera and breaker header comments drop "default" in the same way. The camera suite keeps its defaultCamera() helper because other tests probably still use it. I should confirm that, and check whether std::memcmp and the cstring include are still needed in the light file once this test is gone.

No new test is needed here. The one thing to hold is that the remaining tests still compile and pass without the removed cases. The template suite should go on checking that a "defaultConfig" file replaces the built-in default.